Today, when Tellvane opens its config.ini and the path is not a plain readable text file, the user gets either a bare English error or Tellvane misbehaves. This happens when the path is a directory, a FIFO or a dangling link, when the file is huge, or when it is not UTF-8 or UTF-16. The user should get a clear message in their language (German, English or Polish) that names the file, says what is wrong with it, and confirms that Tellvane leaves it unchanged.

The old TIniFile constructor opened the file with QFile and threw TConfigError with "Could not read file" when the open failed. It never checked whether the path was a regular file, how big it was, or whether its bytes were decodable text. I am reworking loading so that it sorts the problem into a refusal kind, such as not a file, too large or unreadable. Each refusal has to reach the user as a translated message, so the translation table gets three new entries: config.notFile, config.tooLarge and config.notText. Each takes the path as %s, and tooLarge also takes the byte limit as %d. I am not hard-coding English strings, because this table already holds user-facing text with German, English and Polish columns.

The table test holds every key with its expected text in the three languages. It spells the non-ASCII characters as UTF-8 byte escapes, and I am adding matching rows here. The test should pin the exact wording, the %s and %d placeholders, and the characters in each language, including ä, ö, ß, ż, ć, ł, ę and ó. That way a typo in either the table or the escapes shows up. I split the German "größer" string right after the ß escape so that the following "er" is not read as more hex digits. The array size in the translation table also probably needs a look once the entries grow.